The program and the companion command-line tool each report a finished room import in their own words. The GUI says "Imported file: N rooms added…", while the tool says "Imported into target: N added…" and reports removals differently. Both should print one identical sentence, with the same pluralisation, so users and documentation see a single wording.

Today DirectoryTools::importRooms builds its message inline. It names the file, spells the added count as "1 room" or "%1 rooms", and appends ", %1 removed" when the preview replaces. The tool's importRooms instead says "Imported into %1", gives a bare number for added, and appends ", %1 rooms there before removed". It also keeps its own roomsText helper for the singular and plural. The two drifted because each wrote the sentence separately. I'll put one summary function in roomimport, next to Written, and have it take the "what" text, the counts and whether the import replaced.

Callers then decide only the subject. The GUI passes the file name. The tool passes "path into target" so its reader still learns where the rooms went. I'll use the shared plural helper from plural.h for the room count and drop roomsText, and the tool's other messages move to plural too. A test should check both the singular and plural added counts, and that the removed clause appears only when the import replaced while the final period always appears.